The same loop for reading a file descriptor at an offset with pread exists twice. One copy sits inside the WAV header reader, and the other is `OpenFile::ReadAt` in the recording-start code. That copy retries on EINTR and stops on EOF or error. If the two copies ever drift apart, header parsing and chunk/sidecar reading will handle interrupted or short reads differently. There should be a single shared way to read from a descriptor at an offset, and its behaviour should stay the same as it is today.

Right now `ReadWavHeaderOfFd` builds a lambda around `fd`. It calls `::pread` until it has `n` bytes and returns how many it got. `OpenFile::ReadAt` in this file does the same thing: it keeps a `got` counter, retries when `errno == EINTR`, breaks on `k <= 0`, and offsets each read by `got`. `ReadRecordingStart` also wraps `file.ReadAt` in one more lambda only to pass it to `CollectChunks`. `ReadSoundTrapLog` calls `ReadAt(0, ...)` and resizes the text to the count returned. I want one factory, `ReadAtFd(int fd)`, next to `ReadAtMemory`, that returns a `ReadAtFunction`. `ReadWavHeaderOfFd` then becomes a thin call through it. `OpenFile` exposes `Reader()` instead of its own loop, so `CollectChunks` can take `file.Reader()` directly. I could keep `ReadAt` as a method that forwards to the shared function. Returning the `ReadAtFunction` itself fits the callers better, because they already want that type.

The returned lambda captures only the descriptor, so it must not outlive the `OpenFile`. In `ReadRecordingStart` the collection runs inside the scope that holds the file, which keeps that true. Once the loop moves out of this file, nothing here uses `errno`, so `<cerrno>` can go. The header that declares `ReadAtFunction` needs to be included here, and it probably already is. A test should read a real file through `ReadAtFd`. It should check full reads at offsets, short counts at EOF, and that the file position does not move. It should also confirm that the sidecar log text and the chunk collection come out the same as before.